The subscriber editor, like the About box and the database settings dialog, reaches into the main window global to centre itself. That ties the dialog code to the main window module. The dialogs should instead be centred over whichever window the caller names, and simply open where they fall when there is none. Dialogs would then stop depending on the main form.

Today OpenSubscriberEditor includes ui/main/untVidra.h only to read FVidra's frameGeometry. When FVidra exists, it moves the editor so that the editor's own width and height sit in the middle of that frame. The About box and the settings dialog repeat the same arithmetic, using fixed sizes: outer ones for the settings dialog, client ones for the About box. The data module also leans on FVidra. Taken together, lower layers depend upward on the main form. I'd rather have the caller pass the window to centre over. A shared helper in platform/ui/Dialogs does the move and returns early when either the dialog or the window is null, which keeps the old "no main window, no move" behaviour.

For the editor I pass editor->size(), which matches the current centre-minus-half-size calculation, apart from integer rounding. The declaration in the header takes the new QWidget pointer as its first parameter. Every caller needs updating, probably the main window's actions. The Funkcije include also moves from app/ to ui/. A test should check that the editor is centred over a given frame and is left unmoved when the window is null.